The supply tab has no way to say how the regulator is mounted on its heat sink. Every design is therefore sized as if the regulator sat straight on the sink, and the case-to-sink thermal resistance the user actually has is ignored. I want to pick the mounting from a list: the bare default, mica with paste, a pad, or a figure of my own. The tab should show the thermal resistance each choice implies and let me type it only for the last choice. That figure should feed the heat-sink bound and be saved with the design.

Today SupplyTab wires its line edits and the regulator combo through edited and picked. setTexts fills those edits and selects the regulator by name. texts() reads them back into SupplyPageTexts. Nothing carries a mounting or an RthCS, so the presenter cannot use either. I need a ComboMounting and an EditRthCS on the page, and two new fields on SupplyPageTexts, mounting and RthCS. The combo has to be filled from the presenter's table of mountings, so the view gets a setMountings override that takes parallel label and key lists. Each item holds its key as data, which keeps a label in either decimal style from mattering when the file is read back. setTexts finds the item by that data and falls back to index 0. texts() writes a key only when the index is above 0, so the default stays empty in the file.

The edit should be editable only for the typed choice. Rather than compare against the key "typed", showMounting treats the last entry as the typed one and also requires a non-empty list. A list that is not yet filled then leaves the edit disabled. Picking a mounting calls showMounting and then edited. Afterwards the presenter's PutMounting overwrites RthCS with the listed figure and pushes the texts back. setTexts compares the text first, so the field the user is typing in is not reset for nothing.

The file side also has to change. The version with a regulator section stays for designs with no mounting data. Designs that have it get the newer version. The reader rejects unknown keys, and it rejects an RthCS given for any mounting other than typed. A test should cover several things: four choices; the default 0,5 shown and disabled; mica giving 1,6 in the built design; typed enabling the edit and using the figure 3; and a saved file reporting version 4.